The configuration store, its property bag and the ledgerward section keys live at global scope today. Their short names sit alongside everything else in the program, and nothing marks them as belonging to the configuration layer. I want them moved into their own namespace so the configuration code reads as one unit. The application class and the Qt callback dispatcher should likewise move under an application namespace. Every caller needs to keep building and behave exactly as before. That includes the application startup, the command-line configure tool and the UI tests for the main frame, setup dialog and login dialog.

The main frame test fixture currently builds a `ConfigStore` over a temporary config folder in `SetUp`. It loads the `ledgerward::SectionName` section into a raw `PropertyBag*` and writes `ledgerward::WowFolder` to point at the fake game folder. Several tests then overwrite `ledgerward::GuildUrl` or clear `WowFolder` before calling `create()`. All of those names are written unqualified, which works only because the store, the bag and the `ledgerward` key namespace sit at global scope.

The need is organisational. The configuration types and section keys are being gathered under a `config` namespace, so every unqualified use stops compiling once the declarations move. Nothing about behaviour is supposed to change. The fixture should keep creating the same store, loading the same section and writing the same keys with the same values.

I can see two ways to fix the callers. I could put a `using namespace config;` or a few using-declarations at the top of each test file and leave the bodies alone. Or I could spell out `config::` at each use. I'd rather qualify explicitly. The whole point of the move is that readers can tell where these names come from, and a blanket using-directive in a test file would undo that. Qualifying also keeps the edit mechanical: the member declarations become `std::unique_ptr<config::ConfigStore>` and `config::PropertyBag*`, and each key becomes `config::ledgerward::...`.

There aren't real edge cases, but some things need checking. `ledgerward` now has to be reached as `config::ledgerward` everywhere, including inside helper calls such as `sectionvalues::readText` in the application's configuration loading. That code is going into an `app` namespace as well. Inside `app`, an unqualified `config::` still resolves to the global `config`, unless something named `config` also exists inside `app`, which is worth a look. The configure entry in the command-line tool constructs a default `ConfigStore` and sets all four keys, so it needs the same qualification. The screens path there uses `QtCallbackDispatcher`, which is becoming `app::QtCallbackDispatcher`. Other names used in this fixture, such as `uitest::`, `usettings::Deployment` and the fake services, are already namespaced and don't change. `GuildEntry` and the main frame class I leave alone; whether either moves probably needs checking against their headers.

Outside this file, the same edits go into the setup dialog test, where the fixture and its `storedText` helper read keys back through a second store. They also go into the login dialog test, which uses `UserName` and `Password` through `set_string` and `storedBytes`. The application source wraps its definitions in `namespace app { ... }` so that the definitions match wherever the class declaration now lives. Any other code touching the store or the dispatcher probably needs a pass too, and the compiler will point it out.

No new test is called for. The existing suites are the check that the move preserved behaviour. `AccountReadyRequestsTheListAndTheListIsWrittenOnce`, `OpensTheSettingsOnceForAUserWithoutAGuildChoice` and `TheSettingsCommandTakesUpTheNewGameFolder` all go through the stored guild URL and game folder. The setup and login dialog tests read values back through an independent store. If all of them pass unchanged after the rename, the section name and key values came through the namespace change intact.